The line feed list is sized with a whole extra word of slack past what listed_words words can need. That slack hides any overrun by list_line_feeds: a listing that writes one position too many lands in spare room, and the sanitizers never see it. Size the buffer to exactly what is needed, so that a log of empty lines would expose such a bug.

Today line_feed_list holds listed_words * 64 + 64 positions. The comment explains the extra 64 as room for what list_line_feeds writes past the last line feed, up to a word's worth. That reasoning is too generous. A word's listing may write past the positions it counts, but never more than 64 from where it starts. Each earlier word moves that start on by at most 64. So within listed_words words, nothing correct ever writes past listed_words * 64. The padding only gives a faulty listing a place to go quietly.

I am dropping the padding and rewriting the comment to state the bound and the argument behind it. Then an off-by-one runs off the end of the array, and the sanitizers catch it. The hard case is a log made entirely of empty lines, where every bit is set and every slot gets used. A test should feed such a log under the sanitizers. I still need to check that the callers rely only on listed_words * 64.